The item collection can only be changed one item at a time, and every change is reported on its own. The grid's bulk row and column operations need three things from it: removing many items, moving a contiguous run of items, and reordering all the items. Each of these should happen in one pass with a single change report, so that large grids stay fast and do not fire a flood of updates.

Today TCollection offers Add, Insert, Delete and Clear. Clear is bracketed by BeginUpdate/EndUpdate. To remove a set of items, a caller has to Delete them one by one, which means a search or shift per item and a Changed per item. Moving or sorting items also has to go item by item. I'll add DeleteWhere, MoveBlock and Sort. Each works on m_items directly and ends with one Changed. DeleteWhere splits the list into kept and gone items. It sends cnItemDeleting for each gone item before the list is replaced. It clears the item's m_collection before the delete, so the item's destructor does not try to take itself out again. If nothing matches, it returns without a report. Sort uses std::stable_sort so that equal items keep their order.

MoveBlock has the tricky bounds. ToIndex means the start position in the list without the block, so its valid range is 0 to Total − Count. FromIndex + Count must not exceed Total. Both checks raise EListError before anything moves. A Count of zero or less, or a move onto the same index, does nothing and sends no report. A single std::rotate, whose range depends on the direction, keeps the block in order.

The test should pin down the orders after moves in both directions, the two out-of-range throws, that GetIndex is right after a sort, the survivors after DeleteWhere, one report per operation, and no report when nothing is deleted. The header also needs the functional include.